On the FM radio dashboard, the narrow (column) layout has two problems. When the window is short, the panels get squeezed below what their content needs, so the content is shrunk or cut off. The page should scroll instead of cramming everything in. The wide row layout should keep fitting its area as it does now.

Separately, when the radio is offline, the big display shows the placeholder "—.—" much larger than a real frequency, because the short text is stretched to fill the box. The placeholder should never be drawn larger than a frequency would be in the same box.

In the current code, FillingColumn::heightForWidth works out the column's natural height. If the panel's box is at least `_minimum` times the text scale, it returns the box height, and otherwise the natural height. The first branch is the trouble: a box can pass that threshold and still be lower than what the children need. The column then reports a height below its natural one, and the content gets cut. I'll keep the threshold, but pull it into a `minimumHeight()` helper that rounds the scaled minimum up. Above the threshold the column returns the larger of the box height and the natural height, so it fills the box without going below its content. I'll also pull the natural-height calculation into `naturalHeight(width)`, because the dashboard needs to call it too.

The column layout needs a way to grow taller than the window. Right now the body widget sits straight in the dashboard's outer layout, so the panels can only share whatever height the window gives them. I'll put the body inside a QScrollArea. It will have no frame, be widget-resizable, never scroll horizontally, and have a transparent background, using the same stylesheet the presets strip already uses. rebuild() then hands each new body to the scroll area rather than adding it to the layout. The vertical scroll bar is shown as needed in the column layout and turned off in the wide layout, so the row layout still always fits.

A scroll area alone does nothing unless the panels refuse to shrink. So I'll record each panel's frame and column as the panels are built, and clear that list on every rebuild. After each apply(), holdNaturalHeights gives every frame a minimum height: the larger of the column's minimum height and its natural height at the inner width, plus the panel margins top and bottom. The inner width is the dashboard width minus the layout margin and panel margins on both sides, minus 12 pixels for the scroll bar. Without that allowance, the bar appearing would narrow the content and change heights that depend on width. The inner width is floored at 1 so a tiny window can't pass a zero or negative width. This method does nothing in the wide layout. Running it from apply() means text changes that alter the natural heights are picked up too.

The placeholder issue comes from paintEvent, which computes its scale from sizeHint(). That is the width of the current text, so a short string like "—.—" scales up until it hits the box height. I'll add a `scale()` method that measures the wider of the current text and the widest frequency ("108.00"), plus the usual 4 pixels. It then takes the smaller of the width and height ratios. The placeholder ends up at exactly the size a frequency would have, and real frequencies are all drawn at that same scale, since "108.00" is at least as wide as any of them.

The header also needs the QScrollArea forward declaration, the FilledPanel struct, and the new members. I'll add a public `frequencyPixels()` that returns the digit pixel size times the scale, so tests can read the drawn size. The presets strip gets an object name, which will probably help tests find it.

The test should show the offline dashboard at several sizes (for example 1300×800, 900×700 and 400×600), confirm the text reads "—.—", and record frequencyPixels. It should then connect, show the same sizes again, and check that each placeholder size is no larger than the real frequency's size, allowing half a pixel for rounding. It would also be worth checking that a short column-layout window scrolls rather than clipping panel content.